The approval list cell hard-codes its label colours as CSS hex strings ("#333333", "#f08300", "#666666", "#999999") and gives each label its own style sheet. The same shades are repeated across many views, so a colour tweak means hunting down literals, and every label pays for a style pass of its own. These labels should draw their colours from the app's shared palette instead.

Right now makeLabel in this cell takes a QString colour and calls setStyleSheet with "color: %1; background: transparent;" on each label. MyApproveListCell builds four labels this way: type, status, description and time. The strings are the usual greys and the deep orange. The same kind of helper appears in the approval detail header, the detail controller and the alert code. They are all moving to Palette, so this cell should move with them. That keeps one set of named colours in use, and it drops a per-label sheet in a cell that the table builds for every row.

I'll change makeLabel to take a const QColor& and call Palette::setTextColor. I'll map the literals to Palette::kText, kOrangeDeep, kTextGrey and kTextLight. The QColor hand-off need not route through a sheet, so I still need to check that Palette::setTextColor leaves the label's background transparent, as the old sheet did. Otherwise the gray selection highlight could show differently behind the labels. A test, or a quick visual check, should confirm two things. Each label's foreground matches its old hex value. The label backgrounds stay clear when a cell is selected with SelectionStyle::Gray. The alignment and fonts stay the same.